When nothing is playing, the player keeps the sound device open. It also rewrites the stopped text, the time label, the playlist and the window title every timer tick, ten times a second. Idle, it should give the sound device back and redraw only when the stopped text changes. Playback must still start normally.

Right now, whenever audio::activity(Channel) reports stopped, Tick rewrites everything for the stopped state. It sets the tip text from Messages[8], the time label, the bar position, and CurrentIndex = -1. It also calls PaintPlayList and rebuilds the application title. All of this runs on every timer step, even though nothing has changed. The audio device also stays open the whole time. I want Tick to remember the stopped text it last showed and return early when CurrentIndex is still -1 and that text is unchanged. Keeping the text itself, not a plain flag, means a changed message (a language switch, probably) still gets redrawn. I reset it whenever playback is active. The bar reset moves above the early return, so it still happens on every stopped tick.

After the first full stopped paint I call audio::suspendOutput. For that to work, startOutput and play have to reopen the device through device.resume(). Otherwise the next play would fail because the device is closed. A test should check three things. The stopped state paints once and then stays quiet. A new stopped text is drawn again. Playing after a suspend still works.